The prep tool and the viewer each keep their own kind of "error at line N of a file", and prep reaches into the viewer's code for the tree's shape, parsing leaf names like "6.12" and checking leaves. The sample-sheet reader also formats leaf names with its own small helper. I want one shared error type for located input errors and the tree shape as common code that does not belong to the viewer. Prep should stop depending on the viewer. Every message, line number and file prefix users see today must stay exactly as it is.

Today the sample-sheet reader throws prep's own `InputError`, which carries a line number and a problem text. It includes the viewer's tree shape header and calls `view::ParseVertexName` and `view::IsLeaf` to check the first field of each row. It builds leaf names with a file-local `LeafName` that returns "6." plus the number. `ReadRow` refuses rows without three tab fields, non-leaves, and empty names or paths. `ReadSampleSheet` refuses an empty file, a wrong header, a leaf given twice, one file used by two leaves, and any missing leaf, reporting line 0 for the last. `CountSampleFile` refuses an empty or non-FASTA/FASTQ file, a file with nothing to count, and one too large to count exactly. `CountSamples` rethrows each worker's stored fault, catches the `InputError`, and rethrows it at the sheet row's line, prefixed with "leaf X: " and wrapped by `Located(row.path, error)`.

The trouble is duplication and a wrong dependency. Prep's `InputError` and its `Located` only forward to `cli::Located(file, line, problem)`. The viewer has its own `LogError` doing the same job. Prep pulls in a header from the viewer just to know what a leaf is. So the tree shape should live in a neutral place, and a single located-error type should live next to `cli::Located`, with an overload that takes the error directly.

I considered keeping `InputError` as a thin alias of the shared type to shrink the edit. I prefer to replace every throw and catch outright. An alias would leave two names for one thing, and the composition reader, the viewer's leaf-name reader and the tests would drift apart again. I also considered leaving the tree shape where it is. But then prep keeps depending on the viewer, which is the point of the work. Once the shape is shared, the leaf-name helper belongs there too, as `LeafVertexName`, so I drop the local `LeafName`. `ParseVertexName` and `IsLeaf` are probably reachable without the `view::` prefix after the move, but I will check which namespace they land in.

The risky spot is the catch in `CountSamples`. Worker faults cross a thread boundary as `std::exception_ptr`. If that catch still names the old type while the workers throw the new one, a bad sample file would escape without its sheet line and path. So the throw sites and the catch have to move together. Line 0 must keep meaning "the whole file", since the empty-file, nothing-to-count and missing-leaf errors all rely on it. `LeafVertexName` must produce exactly "6.k" for k from 1 to 64, or every message naming a leaf changes.

Other places change with this. The composition reader loses its definitions of `InputError` and `Located` and throws the shared type instead; its include of the command-line shape header is no longer needed. The viewer's leaf-name reader swaps `LogError` for the shared type and includes the new error header. Tests that catch `InputError` and read `line` and `problem` move to the shared type, so it must keep those two members. The build needs the tree shape in a library both tools link.

Tests should pin the messages down rather than the types. Each sheet refusal should keep its line and text: a bad field count, a non-leaf, a duplicate leaf with its first line, a shared file naming both leaves, and a missing leaf at line 0. A broken sample file should still report the sheet row's line, the "leaf 6.k: " prefix and the inner message located in the sample's path. That proves the rethrow in `CountSamples` still matches.